Opening a project file that carries database triggers should be refused with a clear message, and nothing in such a file should ever run. Tests need an easy way to check, in a separate process, that both File New at start-up and Open of a given file fail with exactly the expected message.

The test support for project databases can already copy the empty project database and fill it with entries. It cannot yet check the start-up path, where File New opens the empty project, followed by an Open of a suspect file. The header comment ties the helper to the forked-child support, so it is probably meant to run as the body of a child process and report through its exit code and stderr, not through gtest assertions. That is why it returns an int: 0 when both opens threw, 1 naming the path if one unexpectedly succeeds, and 2 with the actual text if the message differs.

I use a fresh TLdbDb so the caller's connection stays untouched. I go through emptyProjectDbPath first, then the project, and catch Exception so I can compare Message() exactly. This needs the Exception header, and cstdio for fprintf. A test should pin down that both paths fail with the exact text, not merely that they throw.